Two tests in the robot ride fixture each contain the same hand-written loop. The loop ticks the ride until the bike's frame is 30 units past its start along -z, with a 30 second cap, and counts the ticks taken. Other tests of the way-round behaviour are coming and will want the same measure. The duplication should go, so each test states the distance and time limit in one readable line and the counting stays consistent.

Right now PinnedAgainstAWideObjectItRidesRoundIt and BehindALongRowOfBalesItFindsTheWayRoundTheNearEnd both declare a tick counter. Each then loops while ride.position().z is greater than p.z - 30 and the counter is below 30 * 128, calling tick() and incrementing. The expectations are then checked against the count, for example EXPECT_LT(ticks, 15 * 128). The capture logic is also changing so a leg can be walked when it is short or turns the bike round, not just ridden, so more scenarios will probably be timed this way. A third copy of the loop would invite a mismatched bound.

I'll put a fixture method next to tick() and run(). It takes the z threshold and a limit in seconds, converts the limit with the same 128 ticks-per-second factor run() uses, and returns the tick count. The threshold stays a parameter rather than a built-in 30, because callers compute it from their own start p. The comparison stays strictly "greater than z", and the cap is "ticks < limit * 128", so behaviour is unchanged. The limit is a double compared against an int, which is fine for whole seconds. Both tests then call it with p.z - 30 and 30. Their expectations stay as they are and should pass exactly as before.